Some callers only want to ask whether a sector might be an MBR partition table, and they expect the answer to be "no" quite often. Each "no" caused by a bad entry status byte leaves a trace line today, so speculative probing fills the log with noise. I want the same checks with no trace line, while the ordinary reader keeps tracing as it does now.

Today ReadMbrEntries clears the output, returns false when the boot signature is missing, and then walks the entries. When an entry's status byte is neither 0x00 nor 0x80, it emits a DebugTrace line naming the sector number and the status byte before it gives up. That trace is useful when the caller believes the sector is a table. It is noise when the caller is only guessing, for example while probing for a volume whose sector size is not yet known, which is probably where the new caller sits. I'll move the body into a ParseEntries helper in an anonymous namespace that takes a trace flag. On a bad status with tracing off, it returns false at once. ReadMbrEntries passes true and keeps its sectorNumber. The quiet entry point passes false and -1, since it never names a sector.

A flag is better than copying the loop, because the two callers must keep identical acceptance rules. Only the logging should differ. The quiet path has to leave entries reset on failure just as the traced one does, and the early reset at the top already handles that. The header needs a declaration with a short comment. A test should show that both functions agree on valid tables, unsigned sectors and bad status bytes, and ideally that only the traced one logs.